The screen tours, each a separate program with its own main, should be reachable from one handheld tour program, picked by a subcommand such as "screens", "editor" or "alarm-beam". Today the main screens tour also saves its sample database without checking the result. If that save fails, the tour shows a screen built on a database that was never written, so the screenshot is misleading. A failed write should stop the tour with a message instead.

Right now the screens tour has its own main. It builds a "Book Collection" database in a scratch device folder and calls db.Save() without looking at what it returns. The alarm-beam tour does the same with its diary database. The test header already has a SaveFixture helper that treats anything other than 1 from Save() as failure, prints the path to stderr and exits. But that helper sits next to HandheldTestCase, so a tour would have to pull in QtTest scaffolding and corvalin_pdb.h just to use it. I'll move SaveFixture into its own save_fixture.h header, outside the test header. Then the tours can include it and call SaveFixture(db) in place of the bare save.

For the single program, I'll rename this main to corvalin::handheld::ScreensTour, and likewise EditorTour and AlarmBeamTour, all declared in a shared handheld_tours.h. A dispatcher main still needs to be written that reads the subcommand and passes the remaining arguments on. It has to pass them so that argv[1] is still the SCREEN name, because ScreensTour reads the screen from argv[1] and defaults to "list". The header comments need the new command form. Test files that included the old helper through the test header need a look. A check should confirm that an unwritable device folder makes the tour exit with status 1 and the message, rather than showing a screen.